On the sample housing project, feeder L3's voltage drop does not follow the storey heights. Change the first storey's height on step ② and answer いいえ when asked whether to set steps ③ to ⑤ again, and the drop shown in the feeder list and on step ⑤'s 幹線 tab keeps its old value. It should follow straight away, because it depends on the storeys and is not a setting the user chose. A save and an open of the project should then bring back the same drop, with nothing said beyond the open message.

Today `floorCellTyped` writes the cell and, for the housing and office uses, calls `fireRowDerivedAgain`. `outlineFieldTyped` does the same after a valid exit. Neither recomputes the feeder drops. The drop subtracts the building's storeys from a feeder's run, so its value depends on step ②. When the user declines to run steps ③ to ⑤ again, nothing recomputes it, and L3 keeps the drop from the old storeys. The open, though, derives values again from what the file stores. So the stale project probably differs from the one the file opens as, and that difference can show up as a changed number or a message on open.

My fix is to follow the drops wherever a floor cell or outline field is typed for those two uses. I recompute them on `MutiMOGrid55` as the rows stand, and also on `FeedersMade` when that exists, so the list the breakdown was made from agrees too. I could hang the recompute on leaving step ② or on the "set again?" answer. But a cell can be typed and the project saved without ever leaving the step, and the drop is derived from the storeys, so it belongs with the typing. Re-running the whole electrical setting is wrong, because the user has just said no to that. Only the drop should move. Length, current and size stay as the user left them.

The numbers need care. The storeys come off the run: nine dwellings take 4 storeys of 2.9 m, 11 m off 69 m. That gives 17.8 × 58 × 200 / 1000 / 153.7 = 1.34, shown as 1.3. With the first storey at 1 m the average is 2.68 m and 4 storeys take 10 m, which gives 17.8 × 59 × 200 / 1000 / 153.7 = 1.37, shown as 1.4. So the test can tell a stale drop from a followed one.

To reach the question, the setting has to be something the user might decline. In the test I first untick 給湯 on step ③'s 工事 tab, a value the user keeps over the automatic setting. Probably that is what keeps the later answer meaningful. I also check the checkbox really toggles, since the click lands near its left edge.

The test pins down several things. The list starts at L3 / 200 / 150 / 69 / 1.3. The floor grid's cell (1,1) reads 2.9 and then 1 after typing. Leaving step ② asks exactly one question, answered No. The list then shows 1.4 and the other columns are unchanged. Step ⑤'s `MutiMOGrid55` on the 幹線 tab shows 1.4 as well. A save to drop.qvt and an open say only 「ファイルを、オープンしました。」 and bring back the same row. The test needs the floor page header to reach `FloorPage::MutiMOGrid1`.

Still to check: whether `feederDropsAsTheRowsStand` leaves rows alone whose drop the user typed by hand, and whether the office use gets the same storey dependence. The breakdown judgement now reads the project through `asOpened`, so step ⑥, a save and an open should agree on what is current. A followed drop should not newly mark a breakdown out of date, but I should confirm that against the breakdown-due tests.